While a confirmed removal runs, the modal sheet only counts the items: "Eliminando… 1 de 3". When one item holds many thousands of files, the count sits still for a long time and the app looks hung. The sheet should also show how many files are gone so far and their size, and update as the removal proceeds.

The removal walk in this file already knows each time it unlinks a non-directory entry. It adds id.size to freed_ and returns. But that total only comes back when the whole item is done, and the job layer only counts targets. I need a per-entry signal out of the walk, and I don't want to thread a callback parameter through removeItem and removeItemBeneath and every caller. So I'll add a thread-local scoped RemovalTally. The worker constructs it around the work, and the unlink path calls a static unlinked(bytes). That hook bumps entries_ and bytes_ on the innermost live tally and hands the running totals to the sink. Folders count as nothing.

Edge cases:
- With no tally, or with an empty sink, unlinked returns at once, so other callers are unaffected.
- Nesting restores outer_ in the destructor.
- The sink runs on the worker thread and must be cheap.

startRemoval gains a units sink, and runRemoval passes sheet_->units(). The test removes a real three-file item and expects the sheet to read "Eliminando… 1 de 3 · 3 archivo(s), " followed by fileBytesText(30).